On SQLite, the history-text search index is kept up to date by triggers that run inside each write, so every insert, update and delete of a journal line also has to update the FTS5 trigram table. Writes pay for that work. We want indexing to happen after the commit. A history search must still find every line at once, whether it is waiting for the index or already in it. Existing version-1 databases must upgrade in place and keep finding their lines. Tests should prove the search and a plain scan agree in every state a line can pass through.

Today the SQLite schema keeps LANCCONT_FTS current through the LANCCONT_FTS_AI, _AD and _AU triggers. They write the FTS5 row in the same statement as the line. The current test, HistorySearchIndexFollowsTheLines, depends on that. It inserts three lines, searches through the FTS subquery, updates one line, deletes another, and expects the counts to follow right away. On Postgres it only checks that the trigram index exists and that ILIKE works. The cost of the text index falls on every write transaction, and that is the cost I want off the write path.

My plan is a queue. The triggers record affected rowids in LANCCONT_FTS_PEND. indexPendingHistory later drains the queue under BEGIN IMMEDIATE by inserting the queued lines into the FTS table and then emptying the queue. The service calls it through a history index hook after the write transaction commits. Deferring means a search can no longer trust the FTS table alone. So the search becomes the FTS hits UNION ALL the queued rowids whose live line matches by LIKE. The queue is small, and reading it directly keeps results exact without blocking writers. I considered rebuilding the index from scratch or doing a full scan whenever anything is queued, but the union keeps the index doing the work for almost every line.

Because of that, the test needs a different shape. I am replacing the single test with a HistorySearch fixture, instantiated for both backends. Its found() runs the same union query the service builds. The oracle is a plain scan using UPPER(DSHISTLANC) LIKE, checked for a set of needles in both cases, including one that matches nothing. drainAndCheckIndex calls indexPendingHistory and, on SQLite, asserts the queue is empty. It then runs FTS5's 'integrity-check' command, so a stale or duplicate FTS row shows up as an error and not as a count that happens to look right.

The states to cover are these: lines queued and never indexed, lines indexed, indexed lines updated or deleted, and an update that leaves the text as it was. Queued lines also need coverage when they are updated or deleted before the drain, and when a deleted rowid is reused by a new insert. That last case matters because a rowid left in the queue may now point at a different line. After all of that, a second drain must return 0. On Postgres, indexPendingHistory returns 0 and the search is ILIKE, so the same assertions hold without any queue checks.

The upgrade path needs its own test. The test builds a current schema, indexes one line, and then turns the database back into version 1. On SQLite that means dropping the three triggers and the queue table and restoring an index-inside-the-write insert trigger. On both backends it rewrites SCHEMAVERSAO to 1. It then adds a line under the old trigger and runs createSchema, which must report Upgraded and store kSchemaVersion. A second upgradeSchema call must return false. Lines added before and after the upgrade must all be found, the index must pass the integrity check after a drain, and a delete after the upgrade must stay consistent.

Other parts move together with this. upgradeSchema replaces the old refusal for any version from 1 up to the current one. It recreates the SQLite triggers and queue table from the schema text and skips CREATE VIRTUAL TABLE. The service adds the union to its search and runs the drain after commit. The HTTP tests check that a clean stop leaves nothing waiting, and that with group commit off, the queue is empty after the first store.